In a wide window (the tests use 1920x1080 and 2560x1080), the screens that the title leads to are not yet held to the same standard as the rest of the game. These are the options pages, the controls page, the three how-to pages, the title's records row and the records screen. Each should fill the whole picture, with drawn sides and no black bars. The title and set-up screens have a second problem: they sit side by side on one strip, and a neighbouring screen's character, stage or board must not show beyond the 640x480 screen. The wide-screen test should cover all of this, so it stays fixed.

The wide-screen test currently walks one path: the title, the four set-up screens, the stage intro, the rounds, the finish, the score table, the ceremony and the credits. For each it checks that the outer tenth at either side is drawn. It never visits the screens the title has gained. It also cannot notice one kind of fault: on the title strip, the next or previous screen can be drawn in the margin beside the game screen. That margin still has plenty of colours, so the "sides drawn" check passes.

For the neighbour check I want a region where the correct picture is plain. Around the horizon the backdrop is haze, which is flat across each row. I'll read the back buffer and map game rows 250 to 330 through `PictureMapping`. Each pixel left of X(0) or right of X(640) gets compared with that row's outermost pixel on the same side, channel by channel. If the largest difference reaches 24, something is showing there. Comparing against the row's own edge pixel, rather than a fixed colour, lets the haze change from row to row without tripping the check. I'll run this on the title and on each set-up screen, alongside `SidesDrawn`.

The added screens get a second test case, and that raises a start-up problem. The fixture calls `AppStartup` again for each case within one process. The title remembers that its opening has already been shown, so on a later start the old "hold Z for two frames" would pick a menu item instead of skipping the opening. I'll put the entry in one helper, `ToTitleMenu`. It taps Z only while `title.SceneFlg` is still 0, then waits up to 600 frames for the menu. Likewise, `app.Mode` outlives a restart. The new case ends by entering and leaving the records screen, and any case that stopped elsewhere would leave the next start in the wrong mode. So set-up resets `app.Mode` to 0, as a fresh process would have it. The new case also checks at its end that X brings the mode back to 0.

The route through the options runs step by step, with an assert at each stop. That way a wrong turn fails where it happens, instead of producing pictures of the wrong screen. First I move down until `StartMenuFlg` is 1, bounded at five taps, then press Z and expect `SceneFlg` -1. Then I step down to the `kRowEffects` and `kRowLanguage` rows, open controls (`kExtraControls`) and return. Next I open how-to (`kExtraHowTo`) and page right through pages 0 to 2, checking `HowToPage` on each. After that I climb back from `kRowHowTo` to row 1 and press Z to reach the title. Two taps up reach `kRecordsEntry`, and Z enters `kRecordsMode`. Each stop gets a `SidesDrawn` shot, which also lands in build/wide_shots/ so the pictures can be looked at.

This test depends on the drawing side doing its part, and that work sits elsewhere. The how-to pages borrow the round's Gauge and GameText sheets. The sprite anchoring rules therefore need the front-end strip rules to come first, including a stretched plain-colour rule for the front end, so the round's HUD rows don't claim those quads. The tests' loaded-sheet predicate has to count Gauge and GameText as loaded on the front end too. `PictureMapping` gains a clip to the game screen's columns. I also want the turn banner's halves to leave the picture where they would have left the screen, and there are separate unit tests for that.

The includes need `<algorithm>` for `std::max` and the records and title-extras headers for their constants. The file's opening comment gets a sentence naming the added screens.